At start-up the wizard builds all three of its pages before it first paints, so the user waits longer than needed to see the welcome page. Only page 1 is needed at first. Pages 2 and 3 can be built after the first paint, or at once if the user presses Next before then. Either way the late pages must match those of a wizard built in one go: the same translated texts, fonts, menu entries and their enabled state, program list and step-three heading. The start-up test should also check that the pages are absent at first paint and present behind the modal wizard.

Today the TFrmWizard constructor calls BuildWindow, and BuildWindow makes everything: the frame, the buttons, page 1, then PnlStepTwo and PnlStepThree with their lists, radios, menus and signal connections. FormShow then nationalizes every text, stores StepThreeHeading from LblStepThreeInfo, applies the window font and enables PopDeleteConfiguration depending on whether the cleanup program is executable. All of that runs before the first paint at start-up, so the user sees the welcome page later than necessary.

I plan to split the work. BuildWindow keeps the frame, page 1 and the button connections, because Next, Back, Finish and Cancel must work before pages 2 and 3 exist. The rest moves into a public CompletePages, which returns early when PnlStepTwo already exists. The constructor takes a pagesLater flag that defaults to false, so every existing caller still gets the whole wizard at once. StartWordlark passes true and calls CompletePages in the deferred callback, next to the main window's CompleteWindow. Next also has to build the pages itself if they are not there yet. That call in BtnNextClick still needs to be checked. Relying on the deferred callback alone is not enough, because a quick click on Next could come first.

The hard case is pages built after FormShow has already run. Their labels would have no text and the wrong font, StepThreeHeading would be empty, and PopDeleteConfiguration would keep its default enabled state. So I add FShown, which FormShow sets. When CompletePages runs after the show, it calls Nationalize, ApplyFont and a new PreparePages, which holds the heading and menu setup taken out of FormShow. FormShow calls PreparePages only if PnlStepTwo exists. This means Nationalize has to skip controls that do not exist yet, so its label, button and action helpers need to handle null pointers.

The new test compares a late-built wizard against W, which was built at once. It tries two paths: CompletePages after show, and a bare Next click. In each it first checks that PnlStepTwo and LisPrograms are absent after showing. It then checks that page 2 is visible and page 1 hidden, that the program captions match, that StepThreeHeading matches, that the named widgets have the same text and font, and that the three actions have the same text and enabled state. The start-up test adds that the pages are missing at first paint and that LisSourceLanguages exists behind the modal wizard.